Opening a minified script, or any document made of very long lines, in the code editor is slow when the document is handed over. Each long line costs a full shaping pass to lay out. Today the lines visible on screen get laid out when the document is shown, then lose those layouts once their colours arrive, and get laid out a second time. The first paint should lay each visible line out only once, already coloured. The line numbers in the gutter should still sit exactly on the rows where the text is drawn.

When showDocumentSoon hands a lent document to the editor, the turn that shows it also works out the visible rows for the gutter. Today that means asking the layout for each on-screen block's bounding rect, and QPlainTextDocumentLayout lays a block out to answer. The colouring then runs on the same blocks. Setting formats on a QTextLayout throws away its lines, so the first paint shapes every visible line a second time. For a short line that hardly matters. For a 2000-character minified line it is the main cost of showing the file.

The cause is the order: layout comes before colour. I could move colouring ahead of everything else, but the gutter positions still need the block heights. Those heights are what force the layout. For a plain-text code view, an unlaid-out visible block is one line high, since lines don't wrap here. So I can estimate its rect without shaping: zero text width, twice the document margin across, one line height tall, plus the bottom margin for the last block. To get the line height, I lay out a one-character sample the same way the plain-text layout lays a line out, with leading included and the document's default font and text option, and cache it per font. The estimate applies only inside an Estimating scope, a counter on CodeTextDocumentLayout, and only for valid, visible blocks with no lines yet. Already laid-out blocks, and every query outside the scope, still go to QPlainTextDocumentLayout::blockBoundingRect.

The editor side, in the other files, probably needs to open that scope around the gutter's row computation during the handover. It also needs to colour the screen before anything paints, so that isScreenColoured is true when the follow-up runs. I also have to check that nothing else inside the scope (the scroll range, documentSize) caches an estimated height as if it were real. The estimate has edge cases that still need a look: a wrapping text option would make it wrong, and so would an invisible block or a font change between the estimate and the paint. The per-font cache keeps later estimates on the current font but does not cover a font change between the estimate and the paint, and the visibility check covers invisible blocks.

The test builds a lent document with its own CodeTextDocumentLayout: 400 lines, each at least 2000 characters of "let vN = ..." statements. It shows the document with showDocumentSoon, checks isHandingOver, and waits for the follow-up. Inside the follow-up it records three things: the gutter's visibleRows, whether the screen is coloured, and which blocks up to a screen's worth of lines already have a layout with lines. That list must be empty, and the screen must be coloured. After a grab forces a real paint, the gutter rows must match, in number and rect, the ones taken before the paint. That proves the estimate agreed with the real layout. Each visible block must now have lines and non-empty formats, so it was laid out with its colours. Each row's top must equal the block's rect in the viewport, mapped into the editor, plus its first line's y, which ties the gutter number to where the text is drawn.